The board window's start instructions do not follow the window's size. Today the label is not refitted when the window is resized or when the instructions come back into view, so narrowing the window can cut text off instead of wrapping it onto more lines. The instructions should always span the window's width, wrap within it, and be as tall as the wrapped lines need, at any width. Separately, cancelling the Revert question after choosing a board while the port is open should leave the previous board fully shown, and that needs covering by tests.

Boards::Form_Load builds the four-step start text, sets it on StartLabel and shows the label. Boards::showStartInstructions hides the board pictures and the image stretcher, sets the window title and shows the label. Boards::Form_Resize only calls FitBoardImage, and only when the window is visible. Nothing in these paths sets StartLabel's geometry to match the window. So the label keeps whatever size it had before. When the user narrows the window, the lines cannot rewrap into a taller label and the text gets clipped. The window already places its children by hand, as FitBoardImage does, so the cause is simply that the label is never placed.

I plan to add a small helper, fitStartLabel. It puts the label at the top-left of client() at the client's full width, with a height from StartLabel->heightForWidth(width). I could hand the label to a layout, but the rest of this window sizes its widgets directly, and mixing in a layout for one label would fight FitBoardImage. heightForWidth can return -1 when the label has no height-for-width, so I clamp the height at zero with qMax. It also only gives a useful height if the label word-wraps, and I still need to check that wordWrap is set where StartLabel is created. I call the helper in Form_Load once the text is set, in showStartInstructions before the label is shown, and at the start of Form_Resize. In Form_Resize it runs outside the isVisible check, so the label is already the right size when it reappears after a hidden resize.

The wrapping test shows the main window and waits for it to be exposed, because resize events on a shown window are delivered asynchronously. For that reason it uses QTRY_COMPARE on the label's width against client()->width(). It runs at 160, 300 and 900 pixels and, for each, goes to that width, then to 600, then back, so the result holds in both directions. At each step it checks several things. The label sits at x 0. Its height is at least heightForWidth. Every whitespace-separated word fits within contentsRect's width. A TextWordWrap boundingRect of the whole text fits within the contents height. The label's bottom stays inside the client. Last, it checks that the label at 160 is taller than at 600. That is the clearest sign that narrowing adds lines instead of cutting them. The test first confirms the text ends with "send string out Com port." so it is looking at the start instructions. The word split needs QRegularExpression.

The second test covers the Revert path. With the port open (WriteComPort on an empty string opens it in the rig), choosing a board asks "Revert", and the answer is Cancel. Afterwards the previous board must look exactly as before. Its menu item and folder thumbnail stay marked, and the one cancelled stays unmarked. CurrentBoardTag is unchanged. The 370 picture stays up, with CurrentImageIndex 2, the catalogue caption as the title, BdPix[2] visible and StartLabel hidden. HelpTitle and the help text are unchanged, with HelpText visible and ScriptText hidden, which is why the test needs the script box header. Settings and the open port must also be untouched.

The data rows cover three cases. A pictured board with Custom cancelled. Custom chosen over a picture, then a real board cancelled. Custom over a picture with Custom itself cancelled. In that last row the cancelled item equals the checked one, so the test skips the "not marked" check there. The picture assertions are the same in every row, because in every case the 370 picture is the last one shown.

If any of these assertions fail against today's cancel handling, that code will need a look too. The test records what the user should see either way.